Several dialogs each carry their own copy of the code that converts text between Qt widgets and the CP-1252 strings stored in records. That includes warning the user when a typed character cannot be stored. The copies should go through one shared helper so the conversion and the refusal message behave the same everywhere and are maintained in one place.

Today TypedText in this file converts the line edit's text with Utf8ToCp1252 itself. If the result has no text, it shows RefusedCharacterMessage for the bad character in an "Achtung!" warning box and returns false. Otherwise it writes the converted string to out. The data check dialog also has its own local CheckText for the opposite direction. A shared header, ui/WidgetText.h, gathers this: Text1252 takes a widget and returns an optional CP-1252 string, and Qt8 converts a record string for display.

Rather than delete TypedText and touch every caller, I keep its bool-and-out-parameter signature and make it a thin wrapper around Text1252. The callers stay as they are. This only works if Text1252 shows the same refusal warning before it returns empty, and I still need to confirm that in the helper. FromRecord stays on FromCp for now; whether it should also become Qt8 needs a look. A test should type an unmappable character and check that the warning appears and nothing is written. It should also check that plain German text round-trips unchanged.